When a workbook is refused because it is damaged, the message gives only a generic plain reason. The user is not told where the damage is, for example which part or which end record disagrees. Such refusals should name where the file is damaged, after the same plain words. This must hold on every road by which the user names a workbook, so the same sentence appears everywhere.

The road test runs each way of naming a workbook against a file cut short and a text file posing as a workbook. It then checks that the one critical message ends with ": " plus the expected plain reason, optionally followed by a period. The reader is about to put the damaged place after the plain words, such as "in its end records, which disagree on …" or "in its part …". Once that happens, the exact-ending check breaks for the cut-short file. I still want the test to tie the message to the plain wording and not just echo whatever the reader says.

So I check two things separately. First, the reader's reason (why.reason) must start with the expected plain reason. Second, the shown message must end with ": " plus that full reason, with or without a trailing period. The existing check that the internal detail never leaks into the message stays as it is. The text-file row has no location suffix, so startsWith still holds there. I also update the test's comment to say that the damaged file's reason names where it ends.